A layered document whose header says it has zero layers still opens, although every sound has a first layer that cannot be deleted. Such a file was not written by the editor and has nothing to show, so it should be refused as a damaged document.

In ReadDocumentFile, the layer count is checked only for being too large. A count above what the remaining bytes could hold, judged by kSmallestLayerChunk, is a bad document. A count above kMaximumDocumentLayers gets its own code. Zero passes both checks, the loop reads nothing, and an empty sound opens. I could build a default first layer instead, but that would hide the damage. So I reject a count of zero as kReadBadDocument next to the size check, before the too-many-layers test.

That breaks the AbsurdTagLength test case. It jumps to the tags by giving a layer count of 0 and then a tag length of 1000000. Under the new rule it would be refused for having no layers and would no longer exercise the tag length. I give it one layer, an empty LayerChunk("", ""), ahead of the absurd length. A new NoLayers case, a count of 0 followed by DefaultTags(), then pins down that an otherwise well-formed file with no layers is refused.